When an undo or redo replaces the radio image, the options screen that is already open keeps showing the old values. Its controls should show the restored image again for the current model, without writing anything back into it, so the user sees what undo actually brought back.

Right now OptionsPresenter works out its controls once, in the constructor. In Inspect mode it points m_data at a scratch copy of the image, runs Open(), and then points m_data back at ctx.data. That way the opening's store-backs, like falling back to entry 0 for a value no list offers, never reach the real image. After an undo or redo swaps the image, nothing runs that again, so the screen goes stale.

I plan to move the scratch-copy opening into a private OpenOnCopy(). The constructor will use it, and so will a public Reload(curModel). Reload also sets m_curModel again and resets m_powerOnFocus. It has to leave the image exactly as it is, so an unoffered value shows entry 0 but stays stored. That rules out calling ReshowByCh or a plain Open(), because both store back. The openFeatureScreen hook set in the other mode stays registered and is not touched.

The DTMF, message and radio screens get the same kind of reload; each window runs it inside a BusyScope, and the DTMF and radio windows Sync after that scope closes while the message window Syncs inside it. A test should check two things after a reload: the image bytes are unchanged, and the controls reflect the replaced image.